The board always fetches each person's calendar day view over plain http. Some calendar servers only serve https, so the refresh fails there. It should be possible to configure the board to fetch day views over https, with plain http staying the default.

Today RefreshCycle::runOnce builds each day-view address with dayViewAddress(calendarHost_, dateText, calendarItemId[i]). That call has no input for the scheme, so every grab goes to the calendar host over http. The scheme is the only thing that needs to change. RefreshCycle already takes a long constructor list, so I would rather not add another argument. Instead I give it a setter, setDayViewsOverHttps, backed by a member that defaults to false. BoardController calls it from its settings right after construction, the same way driver_.setTimeoutSeconds is applied. The refresh loop then passes the flag to dayViewAddress.

Several other pieces have to change with this. dayViewAddress needs a fourth parameter that chooses the scheme, and BoardSettings needs a calendarHttps field. Probably the settings parser and its defaults need a look as well. The board's own page address stays as it is, while its server also gets a client connection limit from the settings. A test should check that the default still produces http addresses and that enabling the flag yields https with the same host, date and item id. It should also confirm the flag reaches the address used for navigateAndWait.